The redact tool has no settings in the parameter bar today. Users should be able to choose how a redaction hides content (pixelate or blur) and how strongly. When the mode changes, the strength should move to that mode's own range. Selecting an existing redaction should show its mode and strength.

ParamPanel can build combos, colour pickers, an opacity slider, a shadow box and a stamp list. The only slider is the opacity one, and its value lives in opacity_. Redaction needs a strength slider whose range depends on the mode: RedactObject gives MinStrength, MaxStrength and DefaultStrength per mode. So I am adding a general slider keyed by control id: AddSlider to create it, SliderValue to read it, and SetSliderValue and SetSliderRange to set it from code. I am not copying the opacity special case. Changes made by code stay silent through a QSignalBlocker, as the header comment says, so loading an object does not echo back a PropertyChanged. Values() also has to report redactMode and redactStrength.

There is an ordering edge case. On currentIndexChanged the range is set to the new mode's range and the strength is reset to that mode's default. So LoadFromObject has to set the combo first and the strength second, or the stored strength is overwritten. Tests should pin down that a loaded object keeps its strength, and that a mode switch clamps and resets the strength.